The main download window takes its services as a bag of optional pointers, and each test fills in only the few it thinks it needs. A window built this way may be missing settings, a clock, a folder chooser, a desktop or a transfer service, and nothing catches the gap when it is built. I want the window to require every service up front, so a missing one cannot compile, and the rename test updated to match.

Today the rename test keeps a Ports value, resets it in init, points only its messages member at the scripted message boxes, and passes it to the frmZorvaneDLL constructor. Settings, clock, folder chooser, desktop and transfer stay unset, so the window probably either falls back to something implicit or would fail at runtime if a code path reached them. The other window tests have the same pattern, each wiring a different subset. The window now takes a struct of references, so the test must own one real object for each slot: settings, messages, clock, folders, desktop and transfer.

I give the test class a small ports() helper that builds that struct from members, rather than storing it, because references cannot be reseated in init. For the rename test I add a RegistryHive backed by a file in m_dir, with RegistrySettings on top, plus FixedClock, ScriptedFolderChooser, DbusDesktop and QtTransfer. Member order matters: m_dir is declared before m_hive, so the path exists when the hive is built in its initializer. The hive lives for the whole test object rather than being rebuilt in init, so its file is shared between test functions; the rename cases probably do not touch settings, but that needs a look. m_messages is still reassigned in init, which is fine because ports() is evaluated at each makeWindow call.

The same conversion has to happen in the scan, main-window, download and entry tests. The existing rename assertions should pass unchanged, which shows that supplying the extra services does not alter rename behaviour.